Every reply the VXI-11 server sends is first copied whole into a new buffer with its record mark in front, and only then written to the socket. For large replies, such as big read results, this doubles the memory used and adds a full copy on every reply. Large replies should go out without that copy. Small replies should still leave in a single write, and the bytes on the wire must not change.

Today `serve` wraps each non-empty reply with `recordOf(reply)` and hands the result to `sendAll`. `sendAll` takes a `const std::string&` and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. `recordOf` probably builds a new string of mark plus message, so every reply is copied once. For a multi-megabyte read that copy is pure overhead. I could give `sendAll` a scatter form with `writev`, but the simpler route is to send the 4-byte mark and then the message as two sends. I set `MSG_MORE` on the mark so the kernel can coalesce it with the body rather than push a tiny segment. For that, `sendAll` takes a `std::string_view` and an extra flags argument that defaults to 0, so existing callers stay as they are.

Short replies, under 64 KiB, still go through `recordOf`. The copy is cheap there, and one system call beats two. The mark is `0x80000000 | size`, written with `XdrWriter::u32`, which is the last-fragment bit and the length. It only makes sense if the size fits in 31 bits, so I should check that replies can never get that large. A test should confirm that a reply just below and one at or above the 64 KiB threshold arrive byte-identical to the `recordOf` framing.